Scrollback lines still hold a full-width block of cells each, even when they carry only a few characters of text. With a long scrollback at a wide terminal, most of that memory is blank padding. Lines that have scrolled off the screen should keep only the text they actually wrote. Reading them must return the same results as before, and they must still work as ordinary lines when they are reused or written to again. Memory for a deep scrollback should then grow with the amount of text kept rather than with the line width.

Today a CellSlabs pool serves blocks of exactly `cols` cells. A slab keeps a free list, and `withRoom` lists every slab that has a free or uncarved block. `give` pushes the block back onto its slab's free list and relinks a slab that was full. `isSparse` reports when live blocks fill less than half of the slabs held, so the line list can copy survivors into a fresh pool. None of this fits text whose length varies from line to line.

I want a second kind of pool, built by a `Runs` tag constructor, that hands out runs of 1 to `maxRunCells` cells. Runs are carved one after another from the newest slab, and a slab is freed only when every run in it is gone. I mark such a pool with `cols_ == 0` and expose that as `runs()`. That is why the ordinary constructor has to clamp cols to at least 1. A scrollback drops its oldest lines first, so its slabs empty in the order they filled. Bump allocation therefore wastes little, and it avoids size classes or a general allocator. For the same reason a runs pool must never count as sparse, so `isSparse` excludes it. `withRoom` keeps its name but for runs means the single slab being carved. A slab without room for the next run is unlinked and left to drain. A drained slab that is still the carving slab resets in place instead of going through the spare path. A slab's `give` only decrements `live`, and the pool must not relink a formerly full runs slab.

Elsewhere, BufferLine needs compact storage that widens before any write. Its readers must treat cells past the stored count as the cleared blank. The line list needs to skip compact lines when compacting sparse pools, and to give a compact line a fresh block when it is recycled. Tests should pin down a few things. Runs must never overlap. Slabs must be freed once their runs go. Draining the current slab must reset it. Reading a compact line must return the same text and trimmed length as before compaction and leave it compact. The length clamp should be checked at both 1 and `maxRunCells`.